Today the desktop window only runs a statistics pass when someone presses 开始统计, and nothing happens unattended. Users want a daily run that happens on its own, with an option to start at login and sit in the tray. The run should be saved when it ends. They also want to be told when a run shows something worth a look, such as a figure or position moving past a threshold or a query failing, through a desktop notice that leads back to the site or keyword concerned. The rules live in vesk.ini's alerts= setting and should be editable from the window.

At present StartChosenRun reads cbRunContent->currentIndex() itself and picks figures, ranks or both from the TRunContent enum, which is private to the keyword-view source. The tray and notifier exist, but the tray is only built with its own commands, and the run-finished callback in LoadFiles only reports archive trouble. Nothing can start a run except the button, and nothing looks at the results once a run ends.

I want a scheduler to trigger the same run the button does. So StartChosenRun should take the content as an argument. The button passes the combo's index, and RunSchedule passes what its TSchedule says. The enum and captions probably need to move into a shared RunContent header so the schedule code and the combo agree. StoredText also has to leave the anonymous namespace and go into the text helpers, because a scheduled save needs the same status message. I'd rather have one entry point than a second, parallel run path. Queueing, stopping and the "no keywords" message should behave the same for both.

When a run ends, the finished callback calls NotifyAlerts. That matches the alert rules against what the list holds now and posts a notice if anything matched. If a rule can't be parsed, the notice should say so rather than stay silent. Clicking the notice calls ShowAlertRow, which brings the window forward with the site or keyword selected. If FScheduledRun is set, ScheduledRunEnded saves the run. A run that can't start, can't save, or whose every query failed goes through ScheduleFailed with the reason. FScheduledRun has to be cleared so a later manual run isn't saved by accident. UpdateTray shows the icon only while a schedule is on and the desktop offers a tray. StartInTray hides the window there in that case and otherwise minimises it. The new 定时统计… and 报警规则… actions go in the site list's menu, added in CreateTray.

Tests should check that RunSchedule with each content value queues the same work as the button. They should check that only a scheduled run saves itself, that an all-failed run raises a failure notice, and that the alert notice names the rule and row. The fake notification server can probably record the notices for these checks.